When a folder list loads from a fast local disk, the window freezes. Each drain takes every finished row at once and inserts them all, so thousands of rows arrive in one go and the event loop never gets time back. The list should fill gradually and the window should stay responsive while it loads.

Right now ListLoadJob::Take hands over every row up to the progress's DonePrefix in one call. The window's drain loop keeps calling it, builds items and adds them to the list. On a local disk the workers produce rows faster than the window can show them, so a single drain can run for a long time. The window side needs to take rows in chunks and give the event loop back after a time budget. For that, Take needs a cap. I'm adding an optional maxRows that clamps the prefix to s.taken + maxRows using std::min. A negative value keeps the current take-everything behaviour, and the header default of -1 leaves existing callers unchanged.

Throttling only on the window side would not be enough. Take moves the rows out under the mutex, so without a cap one call still returns everything. The cap keeps the rows that are not yet taken owned by the job. Capping does not change when finished is reported, which still depends on every row having been read. A test should check that the number of rows taken per call is capped at maxRows. It should also check that they come out in order across calls, that finished only appears once the last row has been taken, and that passing -1 returns the whole done prefix.